The test where quitting cancels a pending save clicks the Save button directly, so the quit and its exception run inside the test's own call stack. That does not reflect how a real quit ends the program's event loop. The test should drive the click the way the running program would, confirm the loop ends cleanly, and fail instead of hanging if it never does.

Right now the test calls click() on the "SavePushButton" child of MainWindow synchronously. Everything the save path does, including the quit and an exception thrown on the way, unwinds straight through the test method. No event loop is running, so the test cannot tell whether the quit really exits a loop. It also cannot tell whether the exception escapes the loop or is handled inside it. After the click, the assertions check that the dialog went away, the window still exists but is hidden, and App::instance()->isQuitting().

I plan to start a local QEventLoop that stands in for the program's loop. A zero-delay QTimer::singleShot will queue the click so it runs from inside that loop. A second singleShot at 5000 ms exits the loop with code 1 as a guard, so a broken quit fails the test instead of hanging it. QCOMPARE on exec() against 0 then shows that the quit itself ended the loop normally. The existing checks stay after that. A short comment should say that the quit ends the loop even while the exception is on the way.